The test suites repeat the same Russian user-facing strings over and over: the restore-failure notice "Даные НЕ ВОССТАНОВЛЕНЫ!!", the cow-card input refusals, the add/rename captions, and the delete-confirmation button texts. Each test file either writes the literal inline or keeps its own local copy. If one of these texts changes, every copy has to be found and edited by hand, and a missed one fails for no real reason. I want each shared message text kept in one place that all the tests use, so that a wording change is made once.

In the drive-letter backup and restore tests, the restore-failure text is written out as a literal in several places. One is the backup-failure case where restoring from drive E is expected to report only that message. Another is the failed-copy case, where it is the last of three messages. Two more are the empty and missing backup-folder checks on drive F. Two other restore test files already keep their own file-local kNotRestored with the same literal. The safety-windows test writes it inline as well. So the same string exists in at least five places, and the misspelled "Даные" is copied in every one, which makes the need concrete.

I will add a shared test header, messages.h, that defines the constants in the test namespace. This file then includes it and pulls in test::kNotRestored with a using-declaration, just as it already pulls in WorkFolder and writeFile. The file-local definitions in the other restore tests go away so there are no duplicate names. I considered having the tests read the text from the production code. But the tests are meant to pin down the exact wording the user sees. A constant in the test tree keeps that independent check while still removing duplication. The value must stay byte-for-byte the same, misspelling included, because the production message probably still says it that way. Fixing the spelling would be a separate change.

Other files need the same treatment. The cow-records tests take the new-cow and rename captions, the bull picker, and the Yes/No delete texts from the header; the add caption's local name becomes kNewCowCaption. The cow-card tests take the linear, defect and complex refusal texts. The assertions themselves do not change. Each test should still compare the complete message list, in order, so a lost or extra message still fails.